Received mail is always read as code page 932. Modern mail programs send raw 8-bit headers and bodies in UTF-8, and these come out garbled. Received text that is valid UTF-8 should be read as UTF-8, with mixed UTF-8 and Shift-JIS lines each read correctly. Decoded encoded-word bytes and Shift-JIS text should still be read strictly as code page 932.

Today fromCp932 scans for the first byte at or above 0x80. An all-ASCII input returns through fromLatin1, and everything else goes through the double-byte table. UTF-8 bytes therefore turn into cp932 mojibake. I will make fromCp932 try UTF-8 first, on the whole text and then line by line, because one response can hold both encodings and a UTF-8 sequence never spans an LF. Each reading gives at most one UTF-16 unit per byte, so one buffer sized to the input is enough. The base64 payload of an ISO-2022-JP encoded word must not take the UTF-8 path, so it needs a cp932-only entry point.

This header declares that entry point, cp932Text, and pulls in QByteArrayView and QString for it. decodeEncodedWords switches to it. Tests should cover a pure UTF-8 body, a response mixing a UTF-8 line with a Shift-JIS line, and Shift-JIS headers that still decode as before.